When a layout pass of the shown document ends, the page's size changes and its edges move against the view. The host is not told about this, so it keeps stale knowledge of which page edges are in view. This also happens during a gesture that holds the zoom. The host should hear the pan limits again at the end of each pass of the shown document. It should not hear them for a pass of another document.

The pass-ended branch of onCodeEvent applies any waiting alignment through Fv_alignPage. It then considers a fit, but only when viewer->pendingFit is set, page->fitState isn't 1, the first display isn't pending, and FV_zoomAfterResize allows it. Probably only the fit or alignment paths end up re-reporting the pan limits. When a gesture keeps the zoom (fitState 1) and no alignment is waiting, nothing tells the pan-limit listeners that the edges moved, even though the new size changed them. So I'll dispatch FvListen_panLimits on the viewer's listeners right after the alignment step and before the fit check. The fit conditions then can't suppress it. I won't tie the dispatch to the fit, because the gesture case is exactly the one the fit skips. A fit that runs afterwards may report again. That is harmless.

The test drives Fv_onDocEvent directly with a DocMsg_codePassEnded message. It sets fitState to 1, clears pendingFit, and resets page->lastLimits to -1 so an unchanged-limits cache, if the code has one, can't hide the report. It then counts Fv_requestPanLimits calls across the event. With the page's own document the count should rise by exactly one. With a pointer to a local int cast to a document pointer it should not change, which pins down that passes of documents other than the shown one stay silent. The test runs on the app thread.